An open simulated scanner device does not reliably see changes made by another process. If simctl changes the scenario (for example toggling Busy) or stores state such as a button press, the device may keep using its cached copy. This happens when the change keeps the same size and falls within the same second. Every change made elsewhere must reach the device at its next call. Tests and tools depend on flipping conditions quickly.

The comment I am writing states the intent: sti.dll re-reads the scenario and the state only when they changed since it last saw them. The cause is probably that change detection relies on file size and a timestamp with one-second resolution. A quick Busy 1 → Busy 0 rewrite from simctl keeps the same size within the same second, so the open device keeps serving the stale copy. I could make every call re-read unconditionally, since the existing same-process test already sets values. But the design of reading only on change is worth keeping. I would rather have a change marker that always differs on each write, such as a counter or generation bumped by the writer, or comparing content. The writer side in simctl and the reader in sti.dll both need a look so they agree on it.

The test has to pin down behaviour across processes, so it runs simctl.exe through RunProcess rather than calling Set. It toggles Busy three times in a row, expecting E_FAIL then S_OK from Tur each time. This makes same-second, same-size rewrites likely. The state file matters too. After simctl presses Button1, GetLastNotificationData must succeed. Capture entry numbers must stay consecutive from 1, which shows the device continues the numbering the other process wrote and does not overwrite it from a stale copy.